Today a gamepad's buttons are wired to fixed keys everywhere: the D-pad sends the arrows, Y sends R and Start sends P, even in a race. The stick's dead zone and steering curve are fixed constants too. Players who have rebound their race keys find that the pad ignores those bindings, and players whose stick drifts or who want a softer or sharper steering response cannot adjust it. In a race, the pad's buttons should follow the player's key bindings. The stick's dead zone and curve should be the player's to set. The menus should keep the fixed mapping they use today.

Right now the gamepad turns a button into a key through a free function, KeyOfButton, that knows only the fixed menu mapping: A is Return, B and Back are Escape, the D-pad is the arrows, Y is R and Start is P. Button down and button up both run through it and call Hold with the same key. GetDriving calls SteeringFromStick, which applies StickDeadZone and SteeringExponent as constants. The player now reads its controls through KeyBindings actions, so the arrows are no longer special in a race. A pad pressing fixed arrows would miss a player who bound steering elsewhere.

My plan is to give Gamepad an optional pointer to the player's KeyBindings, set while a race runs and null in the menus. KeyOfButton becomes a member. With no bindings it falls back to the menu mapping, renamed MenuKeyOfButton. With bindings, it sends the key bound to the action that each D-pad direction, Y and Start stand for. The pointer is not owned, so the header has to say that the bindings must outlive the setting.

The subtle case is a button held while the bindings change, for example on entering or leaving a race. Working out the key again on release could release a different key than the one pressed and leave a key stuck in `held`. So I am adding a `buttonKeys` map from each held button to the key it pressed. Release looks that key up and erases it, and a second down for a button already held is ignored. Doing this seems simpler than releasing everything whenever the bindings switch. ReleaseAll on unplugging probably has to clear `buttonKeys` too, and that still needs a look.

For steering I am adding SetSteering(deadZone, exponent) and storing both values, with the constants as defaults. The dead zone is clamped to 0...0.95 so the stick always keeps some travel, and the exponent is held at 1 or more. SteeringFromStick keeps its static form and takes the two values as defaulted parameters, so existing callers and tests still work. Tests should pin down several things. A button pressed under one set of bindings must release the same key after the bindings change. A repeated down must not double-count a key. SetSteering must clamp its inputs. SteeringFromStick must respect a custom zone and exponent, and must still return 0 inside the zone.